GameFile::Upgrade defines a local failure lambda that is called from only one place, which makes a short function harder to read than it needs to be. It should be simplified so that it behaves the same and returns the same failure status and message.

Upgrade builds a `fail` lambda that captures everything by reference and returns Status::Fail with Reason(path_, db_, "cannot upgrade the game file"). Only one place uses it: the branch where turnList_ is absent and Execute(db_, kMakeTurnList) fails. The UpgradeSchema branch already returns its own status, not the lambda. A helper with a single caller adds a name and a level of indirection to read for no gain, so I'll drop it and return the Status::Fail expression directly in that branch.

Behaviour has to stay the same. Reason is still evaluated only after Execute fails, so the message and whatever database error it picks up come from the same moment as before. The message text stays word for word. Nothing outside this function changes. The existing tests for a failing turn-list creation should pass unchanged: they should check that Upgrade returns a failed status with that message and that the success path still returns Ok.